Clipboard images can use far too much memory. When a clipboard owner or a peer hands over an image, it is decoded even when the answer is larger than the clip limit. Several images handled at once can each take a full decoded frame of pixels. An image refused for being too large is reported only as "unreadable", so the user cannot tell it apart from damaged data. The wanted outcome: oversized answers give nothing, image memory use stays bounded, and a too-large image is reported as such and logged.

Today read_once reads the owner's answer for a text target, converts it with text_from_bytes, and only then compares the resulting text to kMaxClipBytes. Because text is cut at its first NUL, a huge answer with a short prefix passes. I want to judge the raw bytes against kMaxClipBytes before any conversion and stop the read with done() if they are over. For the PNG path I apply the same bound before decode_png. These bounds are inclusive, so a PNG padded to exactly kMaxClipBytes must still be read. A test should pin both sides: a NUL-padded text and a padded PNG at kMaxClipBytes + 1 give nothing, and the padded PNG at kMaxClipBytes is accepted.

Memory is the other concern. Each decode may hold up to kMaxImagePixels * 4 bytes, and reads and writes can run concurrently. I could cap the total some other way, but a single process-wide mutex, reached through a function-local static, is the simplest bound. read_once takes it just before decode_png. write_clipboard holds a unique_lock from the decode until the image is actually on the clipboard, so that the encoded PNG and the pixels are not duplicated across writers. Text paths never touch it.

decode_png now returns a PngError carrying a kind and a detail instead of a plain string. In write_clipboard I log the detail and map PngRefusal::TooLarge to kImageTooLarge; everything else stays kUnreadableImage. The existing refusal test needs each bad input paired with its expected error. The 20000×20000 and 8193×8192 declared sizes should expect kImageTooLarge, while the garbage, GIF, JPEG and empty inputs stay unreadable. The test should still confirm that the guard is never armed, meaning last_digest and ignore_until are untouched. Other callers of decode_png's old string error probably need a look too.